The generic context in kit/ includes every form header and hard-codes the window table, so the reusable layer depends on the whole application. It also keeps program-wide values in a type-erased store. The window list should come from the application, and the calculator's memory should be an explicit member.

Today kit/context.cpp defines windowKinds() with kind<Form1>() through kind<Form17>(), kind<Form19>() and kind<Form22>(), includes every form header, and starts by calling Windows::show<Form1>(). It also offers a kept<T>() store keyed by std::type_index. So the kit layer is tied to the concrete forms, and nothing can build a Context with another window set. I move the table into app/application.cpp and add a Program subclass that hands app::windowKinds() to Context. Context then takes the kinds in its constructor, starts on the first one by name, and asserts that the list is not empty. The destructor becomes virtual. Inside the class, windowKinds() is now the context's own accessor, so the call in Program's constructor has to be qualified.

Every caller of app::Context changes to app::Program and includes app/application.h instead of kit/context.h. That means main, the gallery tool, and this monkey test, where I also put the kit includes back in order. Whatever still calls kept<T>() needs a look, because calculatorMemory() replaces it. A test should pin down that start() opens Form1 and that the keypad memory outlives closing its window.